The stream tests keep three separate copies of the same fixture. One copy lives in the typed contract suite that runs over both stream kinds, one in the descriptor tests and one in the file-handle tests. Each copy has its own way of opening a stream on a file, reading position and size, and checking a logged failure. They have already started to drift in names, signatures and extra checks. I want one shared fixture and one shared description of each stream kind that all three test files use, so a fix or a new helper lands in one place. Test behaviour should not change.

Today the typed contract suite defines everything locally. There are two trait structs, DescriptorStream and HandleStream. Each gives the stream type, the native handle type, the source-file string errors are attributed to, the expected messages, and how to open, adopt, retarget and inspect a native handle. On top of those sits a template fixture, KVLStreamContractTest, with streamOn, position, size, an expectFailure that assumes the internal error type, and a record. The descriptor test file has its own fixture with a streamOn that also asserts record->isSuccess(), plus an expectFailure that takes the error type explicitly. The file-handle test file has yet another fixture with url(), an updating() helper that does what streamOn does, position and a three-argument expectFailure. The kFile strings and kInternal are repeated in each file.

I want to move the trait structs and one fixture template, KVLStreamTest<Kind>, into a shared header in kvltest, along with kInternal. The contract suite then runs TYPED_TEST_SUITE over kvltest::DescriptorStream and kvltest::HandleStream. Each per-kind file becomes a type alias, KVLStreamTest<DescriptorStream> or KVLStreamTest<HandleStream>, so TEST_F keeps working under the old fixture names. A shared base class with virtual open methods would also work, but the typed suite already needs the kind as a template parameter. One template serving both typed and plain fixtures avoids a second layer.

The shared expectFailure has to take the error type, because the descriptor tests check kPosix failures as well as internal ones. So every contract-suite call gains kInternal explicitly. It is slightly more verbose, but one signature is better than two overloads. The shared fixture has to supply url() too. The descriptor file's local url lambda and the handle file's url member both go away, and updating() calls become streamOn(). The attributed source file comes from Kind::kFile, so each per-kind file drops its own kFile constant. kPosix stays local to the descriptor file because only it uses it.

Includes need care. fcntl.h, unistd.h, gtest and the stream headers are probably best pulled in by the shared header, since the trait structs use open, fcntl and the stream classes. The contract file still calls ::close on a borrowed descriptor, so unistd.h has to arrive through the header. I add sys/file.h to the contract file for what it uses directly. I should also check that `using kvltest::KVLStreamTest` in the anonymous namespace is enough for TYPED_TEST_SUITE and TYPED_TEST to resolve the fixture name.

One behavioural detail to decide on: the descriptor fixture's streamOn asserted record->isSuccess() and the other two did not. Keeping that check in the shared streamOn seems right, since every caller expects a clean open. I need to confirm that no handle-side test opens a stream while deliberately leaving a failure in the record. The size() helper from the contract fixture should also carry over, so nothing in the typed suite loses a helper it calls.

For verification, the point is that no test changes meaning. The contract tests should still exercise both kinds with the same messages, including the differing kInvalidPosition and kUninitialized strings. The descriptor and handle suites should still attribute failures to their own source files and pass with only fixture names and helper calls touched. Running the three suites before and after and comparing test names and counts is the check that matters. I should also confirm that no other test file depended on the removed local fixtures.